The trader can shut itself down for reasons that are not its own. If a strategy sends a query between authentication and login, the front refuses it as "not logged in". That refusal is read as a failed initialisation and the trader stops. A late, stray or foreign refusal of an authentication or login also ends the process, even when it answers an older or different request. Only a refusal of the trader's own current sign-in, or of its own initialisation steps, should count. Anything else should be logged and dropped, so that a reconnect or a busy strategy cannot take the trader down.

In `checkrsp`, an error packet whose callback is `OnRspUserLogin` or `OnRspAuthenticate` goes straight to `exit_after_refusal()`. The request number `n` is never checked. The second test asks only three things: no login yet, the packet is last, and `responses::stalls_initialisation(reqfunc)` holds. If all three are true, it puts "初始化无法完成" on the exception queue. Neither test asks who sent the request. A strategy's `ReqQryTradingAccount` refused before login looks exactly like the chain's own query refused, and an answer with number 0 or 9999 looks exactly like the trader's real login.

So the decision has to rest on the request number, not only on the callback name. I plan to send every step of the sign-in and initialisation chain through one entry point, `send_initialisation`, instead of the general `sendreq`. That entry point records which numbers belong to the chain. This covers the authentication in `OnFrontConnected`, the login and settlement confirm, the instrument query, the batch of position, order and trade queries, and the follow-ups in the position-detail handler. `checkrsp` can then ask two narrow questions. `current_sign_in(reqfunc, n)` asks whether this is the refusal of the authentication or login now in flight. `initialisation_request(n)` asks whether the chain sent this request. I could instead filter by a list of callback names, but that cannot tell a strategy's query from the chain's own query of the same kind. The number is the only thing that tells them apart.

A refused strategy query is only half the problem. The strategy still gets a failure it did not earn. In another part of this work, queries sent before login are held and released when `set_login(true)` wakes the query road. If the connection is rebuilt first, `drain_send_channels` answers the held queries as unsent. The checks here then only need to stop stray refusals from being fatal. The refused query still fails for its own caller through the normal path.

Some edge cases need care. The number 0 often comes with unsolicited or malformed answers. A late login answer from a previous session can carry a number the trader once used. So the numbers the chain remembers probably have to be replaced on every new connection, not only added to. I still need to check that `current_sign_in` compares against the latest authentication and login only. Stray refusals still reach the log through the existing error line, so nothing disappears silently.

A test should refuse a strategy query sent between authentication and login. It should check that the trader is not stopping and the exception queue stays empty. It should also check that the held query goes out after `ReqUserLogin` and is answered as failed across a disconnect before login. A second, table-driven test should inject refusals with foreign numbers into the SPI before and after login. It should cover login, authenticate, trading account, settlement confirm and position detail, and assert that none of them exits or ends the initialisation.